Passing an empty --db-password (for example `--db-password= --server db`) currently triggers the warning that the password is readable on the command line. An empty value reveals nothing and is the way to let libpq use PGPASSFILE or ~/.pgpass. It should run without that warning, and the help text should say how to do this.

In parseCommandLine, when --db-password is set and no file password applies, the value is stored and a warning about the password being visible to every local user through ps and /proc is always appended. An empty value carries no secret. It only tells the program to leave the password to libpq. Warning there pushes users away from the one way to rely on the password file. I will add the warning only when the value is non-empty. Checking the raw option text or adding a separate option would be more machinery than a simple emptiness check needs. I will also reword the --db-password-file help so it says that --db-password '' makes libpq look in PGPASSFILE or ~/.pgpass.

In connectionSecurityOptions_data I will add a row with "--db-password=" and "--server db" that expects Action::Run and no warning. The existing rows should keep covering two cases: a real password on the command line still warns, and a password combined with a password file still fails. I still need to check that an empty password reaches libpq without being treated as "unset" somewhere later.